When one test in the popup suite leaves a popup open or switches the timer window to a manual clock, that state can carry into the next test. The next test might then see a stale entry in the open-popup list, a popup event filter still installed, or a clock that never advances. Each test should start with no popup open, no filter and the real clock, whatever the test before it left behind. This keeps failures from depending on test order.

The popup tests rely on process-wide state: the list returned by OpenPopupWindows(), whether PopupEventFilterInstalled() reports an installed filter, and the clock mode reported by TimerWindow()->ManualClock(). The existing fixture tests close their popups themselves. Nothing guarantees a clean slate when a test forgets to, or when a test fails partway. The reset probably belongs in a per-test hook in the test support code, such as a global gtest environment or listener that closes every open popup and restores the real clock after each test. That beats asking each fixture's TearDown to do it, because plain TEST cases that don't use the fixture would not be covered. Where exactly that hook lives still needs a look.

To pin this down I'll write a pair of tests that must run in order. The first builds a form with a TEdit owner and a TestPopup and shows the form. It opens the popup, sets the manual clock and checks that the popup is open, listed and filtered. It deliberately parks all of this in a static so that the objects outlive the test. The second takes ownership of the leftover and expects an empty list, no filter and the real clock. If a leftover exists, it also expects that popup to report closed: the reset must close popups, not merely forget them. Freeing the objects in the second test keeps the popup and form from being destroyed at static teardown.